A crawl's problem list has two types behind it. The history store keeps its problems as its own type, while the site code uses a separate one for the same idea: a failing URL, the page it was found on, a status and a message. Stored crawls should hold the same problem type the site side uses, so problems pass between them with no second definition to keep in step. The store test and the JSON printer should use that shared type.

Today the history layer has `qm::history::CrawlProblem`. It is used for `StoredCrawl::problems` and for the problems part of a `RunBatch` handed to `appendBatch`. The JSON printer walks `crawl.problems` as `history::CrawlProblem` and reads `url`, `foundOn` and `status`, plus a message. The site side has `qm::site::SiteProblem`, and it seems to carry the same four fields in the same order. My plan is to have the history store take and return `SiteProblem` directly and retire the history copy. I prefer that to converting between the two at the store boundary. Converting would keep two structs that can drift apart, and it would add a copy step on every batch.

The store and the printer have to change, and possibly other callers that name `CrawlProblem`; I still need to search for those. The store test keeps its scenario as it is. It appends a second batch with one broken link and one problem: a 404 on the gone page, found on the a page, with "404 Not Found" as the message. Then it checks that `stored->problems` equals a single-element `QList<SiteProblem>`. That check depends on `SiteProblem` having `operator==` and field order url, foundOn, status, message. I need to confirm both. The round trip through storage should keep every field unchanged, including the integer status.